Painting the background volume goes through the whole tetrahedral mesh several times: wall detection, flood fill and region linking. Each tetrahedron's vertices and each neighbour across a facet are fetched one call at a time through bounds-checked accessors, so the per-element checking adds up on large meshes. The painter needs a cheaper way to walk the whole mesh, and its results must not change.

Today `paint_volume` calls `kernel.tetrahedron(t)` in the wall-marking loop and `kernel.adjacent(t, f)` in both the flood fill and the region-linking loop. `adjacent` goes through `impl_->adjacency.at(tetrahedron).at(facet)`, which is two bounds checks on every call. These are whole-mesh passes, and `t` is always below `nb_tetrahedra()` and `f` below 4, so the checks never fire here. They are only overhead. I want `ExactTetrahedra` to hand out read-only views of its tetrahedron and adjacency storage: `tetrahedra()` and `adjacencies()`, each an `absl::Span<const std::array<index_t, 4>>`. The painter takes them once, before the loops, and indexes them directly. I keep the single-element accessors for callers that do random access and benefit from the checks. The other option, dropping `.at()` inside `adjacent`, would weaken every caller, which is why I don't take it.

The spans point into the kernel's vectors, so they stay valid only while the kernel is not modified. `paint_volume` probably does not change the kernel during these passes, but I still need to confirm that, for example around `is_wall` or the wall-facet setup. I also need `adjacencies()` to have the same size and layout as `tetrahedra()`, with NO_ID on border facets, just as `adjacent` returns. A test should paint the same background before and after and check that the region labels are identical. It should also check that `adjacencies()[t][f]` equals `adjacent(t, f)` for every tetrahedron and facet.